When a pyramid is generated with rotational symmetry, only the child puzzles come out symmetric. The linked parent copies its givens from the children through the links, so its pattern is usually lopsided. Every puzzle, the parent included, should show a pattern symmetric through its centre, because that is what a user asks for when choosing rotation.

Right now the generator groups cells within one puzzle, a cell with its opposite 80 - cell, and removes givens only in the owning puzzles. In a linked layout those are the children, and the parent just mirrors them. A child's opposite pair maps through the links to two parent cells that need not be opposite each other. So the children are symmetric and the parent is not. The existing test admits this: it only checks the children. I could repair the parent afterwards, but that would break the link mirroring. The cleaner fix is to make groups span the whole pyramid. I union each place with its opposite in its own puzzle and with its link partner, and keep joining until the group is closed. I then keep only the owning places in each group.

Groups can now cover several puzzles, so removal has to work on places, meaning a puzzle and a cell, and not on single cells. The union must be deterministic so that the same seed gives the same givens. Taking the smaller root as the parent, and collecting groups in index order, does that. Groups can get large, which may make hard grades harder to reach. In the test, I check symmetry for every puzzle, parent included, and add a rotated "pyramid" case at singles grade.